The interest table inspection (how many event types have registered objects, each type's name and its objects) is part of every manager's public interface, though only tests and diagnostics use it. Move it off the class surface into something callers opt into, keeping the same results.

Today Manager has three public const members: getInterestCount, getInterestType and getInterested. They read event_list_count, event_list and obj_list directly. An index below zero or at or past the count gives an empty string or an empty ObjectList. Nothing in game logic needs these. They widen every manager's API and invite gameplay code to depend on the table's layout. I want them to be free functions in namespace vt, declared in their own header that only tests and diagnostic code include. Manager grants them friendship in its private section, so they can keep reading the private fields with no new getters.

Making the members protected would not work. The soak and interest tests call them on manager instances from outside any subclass. A friend declaration alone only makes a function visible to argument-dependent lookup. Callers write vt::interestCount, so the new header also has to declare the functions at namespace scope. The bodies and range checks stay exactly as they are. The soak test, the interest test and the Manager source file all need the new include. The tests should keep pinning down the count after filling the table to MAX_EVENTS, type order after a removal closes a gap, and the object count for a type. Object's destroyed count and exists check probably get the same move into a registry header, since snapshot code now uses those through it.